The code has two helpers that each list the live panel addresses in ascending order: one returns numbers, the other decimal strings. It also carries conversion code between virtual-node lists and 64-byte panel tables. The panel address listing should have a single source, and the table conversions that the code no longer needs should go.

SortedPanelAddresses walks the node table itself, only when nodes.IsOpen() and First() succeed, and sorts the integers. SortedPanelNumbers takes liveAddresses, runs std::stable_sort and turns each address into a string. FillClassBLists in the panel settings window uses the integer version. I want to keep SortedPanelNumbers, change it to return std::vector<int32_t>, and point FillClassBLists at it through PanelNumbers.h. Plain std::sort is enough, because a stable sort of plain integers gives the same order. I still need to check that liveAddresses handles a closed or empty table the same way SortedPanelAddresses did. Any callers of the string form have to be moved to the integer form.

VirtualNodeTableOfList, AssignedPanelListOfTable, VirtualNodeTableSize and the file-local IsNetworkAddress go together with their VirtualNodeTable test. Before deleting them I have to search the project for any remaining callers. A test should pin down that SortedPanelNumbers returns the live addresses as ascending integers, and that it returns an empty result when there are no panels.